When the game's stderr (or stdout and stderr together, as with `2>&1 |`) is a pipe that is full and never read, or whose reader has gone, the console copy of the debug output can hold up the game or its shutdown. The game should still reach its main menu, end cleanly at SIGTERM with its exit code and files whole, and a reader that keeps up should get the full console text.

Today the test helper `Program` always redirects the child's stdout and stderr to one output file, via `dup2(out, 1)` and `dup2(out, 2)` in the child after fork. That leaves no way to hand the game a console that is a pipe, full or with its reader gone, so a reliability test for this case can't be written. On the game side, `StderrSink` writes with fwrite/fprintf under a mutex. That call probably blocks on a full pipe and stalls whoever holds the lock. It is being moved to a console writer that never holds the caller, and that needs a test harness able to reproduce the situation.

I'll give `Program` an optional `ConsoleEnds` argument: descriptors in the test process to stand in for the child's fd 1 and fd 2, with -1 meaning the usual output file. It is a struct with defaults, not two more int parameters, so existing callers stay unchanged and a caller can set stdout and stderr independently, or both to the same pipe to mimic `2>&1`. The output file is still opened either way, which keeps the naming per start the same. Because the descriptors are used with dup2 after fork, they must stay open in the parent until the child starts. The test has to pin down four cases: stderr full and unread, both outputs full, reader gone, and a reader that keeps up and gets the whole text. Each one has to reach the menu, end on SIGTERM and leave its files whole.